The product's lock code carries a test-only switch, fail_locks_for_tests, which makes lock calls on Windows and POSIX fail with a chosen error instead of asking the system. Every lock call also reads a global to serve it. Production code should have no test hooks. The test that checks what happens when a lock fails, or when the file system keeps no locks, must still be able to force those errors.

Today lock_byte on Windows reads g_lock_error_for_tests with an interlocked compare-exchange before each call. It calls LockFileEx only when that value is zero, and otherwise switches on the planted error. File::lock on POSIX does the same with an atomic in front of fcntl(F_OFD_SETLK). The header declares fail_locks_for_tests for the tests. So the product carries a seam whose only user is the test suite. I want to remove the seam and have lock_byte call LockFileEx and switch on GetLastError directly, and on POSIX call fcntl and switch on errno.

The failure injection moves to link time. The test program wraps fcntl, or __imp_LockFileEx on Windows. The wrapper fails only F_OFD_SETLK while an error is set and passes every other call through to the system. It also counts the failures, so the test can prove the switch actually reached the product. Where the linker cannot wrap, the test skips rather than passing silently. The fcntl wrapper forwards its variadic argument as a pointer, which probably holds on the targets we build for. The test still needs to pin down two things: a failed lock stops the run and changes nothing, and ERROR_NOT_SUPPORTED or its POSIX counterpart lets the run go on and says so once. tests/CMakeLists.txt needs the wrap flags and the LINKDATA_TESTS_WRAP_LOCKS define.